Computing the art as the document would read it back is slow. `loadedArt` always walks every character through the full round-trip simulation, even for ordinary art that comes back unchanged. Typical art should be returned quickly, with the typing colour set. Art that does change on a round trip must still give exactly the same result as today, so callers notice no difference.

Today `loadedArt` runs its per-character simulation unconditionally. That simulation mirrors how insertRichText writes characters and how appendBlock reads them back, including surrogate halves meeting only within a fragment of one colour. For most art this work reproduces the input exactly, so I want a cheap check first. I don't want a faster general walk, because that would risk drifting from the careful simulation.

Art reads back unchanged when several things hold. It must be empty, or end in a line break. Every CR must be followed by an LF, and both must carry the colour of the character before them, or the typing colour at position 0. There must be no lone LF, no structural characters, no surrogate code points, nothing above 0x10FFFF, and no line or paragraph separators. When all of that holds I copy the art and call `setTypingColour(typing)`. Otherwise I fall through to the existing walk.

Tests should compare the fast result against the full walk for each of these cases:
- empty art
- art without a final break
- a CR in a different colour from the character before it
- a lone LF
- a lone surrogate
- a separator